The editor window has no way to show how long a recording the buffer can hold, and whole-signal cuts and selection handling disagree about channels and ranges. When a stereo file's changed signal is mono, or the selection runs past a shorter signal, cuts and selection counts go wrong. We want a "Max length: N ms" text, cut channel counts both sides agree on, and selections kept inside the signal.

Today the helpers turn samples into milliseconds with whole samples per millisecond, as captionText does. Nothing turns the buffer capacity into a length. I mean to follow the same rule, so the max-length text matches the status bars: capacity divided by rate/1000 once the rate reaches 1000 Hz. Below that, rate/1000 would be zero, so I multiply by 1000 in 64-bit and divide by the rate. A zero rate gives 0 ms. The test should pin the 22050 Hz case (22000 samples give 1000 ms, not the exact figure), a large capacity at 16000 Hz, 500 Hz, and a zero rate.

cutChannels takes a channel count and lengthAfterCut clamps its own ends, but nothing settles how many channels a whole cut touches when file and signal differ. I will clamp each side to 1..2 and take the smaller. That gives 1 when nothing is read yet, and 2 for a 6-channel file. For the selection, I order the ends and clamp first to 0 and last to length−1. A selection wholly past the signal, or an empty signal, then yields a count of zero rather than a negative. That relies on FrameSpan::count returning zero when last is below first, which I still need to confirm. The callers probably need to switch to these helpers.